When a cell cannot be written during the spreadsheet export, the error message names the cell only by row and column letters, such as "第1行A列". The too-long-text message names the column by its header. The write-failure message should name the cell the same way, so users can find it in their list.

Right now write_book reports a failed worksheet_write_string or worksheet_write_number using the row number and column_letters. cell_too_long already does better: it takes the header text from row 0, trims its spaces, and falls back to the letters when that text is empty or over 40 bytes, or when the cell is itself in the header row. I'll move that naming into a shared place_name helper so both messages say the same thing. I'd rather do that than copy the trimming logic into write_book.

The test has to change too. The broken-library shim fails every text write, so the first cell (the header) fails and gives only letters, which exercises nothing new. I'll make the "write" failure apply only to rows below the first. Then the header is written, and the first data cell fails, reported as 第2行“规  格”列. That pins down that the header is used in the name and that only its outer spaces are trimmed. The shim's comment needs updating to match.

Separately, the properties and no-sheet checks should be split. A failed workbook_set_properties isn't a missing worksheet, so it should report `unfinished` instead of the worksheet message.